Writing the diskette currently loads every imported row into memory before anything is written. A large import means holding the whole batch at once, even though BC7 and dskdtl.txt are written one record at a time. The store should be able to hand rows over one by one, keeping only the current row. It must still fail the same way when the store has fewer rows than the import recorded, naming both numbers. That lets the diskette writer stream records instead of buffering the whole import.

`CollectionStore::ReadCollectionItems` prepares a `SELECT ... ORDER BY rowid LIMIT ?` on schmoney. It steps through the rows, builds a `CollectionItem` from the eight columns, and pushes each one into a vector reserved for `count`. After the loop it checks for `SQLITE_DONE`, then throws `Failure(fail::NoCurrentRecord)` with the stored and expected counts if the vector is short. The diskette side opens the store, counts, and calls this to get the whole vector. So memory grows with the import, although the writer needs only one record at a time.

I plan to move the query into a visitor-based `ForEachCollectionItem(count, visit)` that takes a `std::function`. It reuses a single `CollectionItem`, calls `visit` for each row, and counts how many it handed over. `ReadCollectionItems` then becomes a thin wrapper that collects into a vector, so callers that want the vector behave as before. I prefer this to a cursor or iterator type because the prepared `Statement` stays confined to one function and its lifetime stays simple. The header needs `<functional>`. On the diskette side, `ImportedRows` will probably take an open store and return only the count, and the writer will stream through the visitor.

On a short store, the rows that exist are visited before the shortfall is thrown, and the header comment should say so. A `visit` that throws goes straight out and the `Statement` still cleans up. Tests should check the rows arrive in rowid order and are capped at `count`. They should also check a short store visits the rows present and then fails with `NoCurrentRecord`, and that `ReadCollectionItems` returns the same results as before.